Every start of the program writes a Qt warning to the terminal about a command-line option with an empty name, before anything useful happens. Users see this noise even when running normally. Startup should be silent, with help, version and the port option working as before.

Parser keeps help and version as QCommandLineOption members, which it fills from addHelpOption() and addVersionOption() in the constructor body. Because the members must exist before that body runs, they are first built with an empty QString() name. QCommandLineOption complains about empty names, so the throwaway placeholders cause the stray warning on every run, though they are overwritten at once. I would rather not hide it with a message filter or a dummy non-empty name; the clean fix is to build the two members directly from addHelpOption() and addVersionOption() in the constructor's initializer list, so no placeholder is ever made.

This relies on declaration order: parser is declared before help and version, so it is already constructed when they are initialized. I need to keep it that way. A side effect is that help and version are registered before port, so they probably now come before --port in the help text; I accept that. A test should check that building Parser produces no warning and that --help, --version and --port still parse.